The configurator window's edit fields (custom width and height, steering speed and return, APK path, data folder) only display text and cannot be clicked, typed into or edited. They need to become real editable fields with focus and keyboard input, and the existing tests need to keep checking their contents.

Right now ConfiguratorState keeps each field's contents as a plain string in edit_text. The paint code draws those strings with DrawTextInRect, and RefreshEditFields fills them from the config, for example 1280 when no width is set. Nothing takes mouse focus, keys or text input for them. I'm replacing the string array with an array of TextField objects held in edit_fields, each with its own options, plus a focused_field index. Drawing goes through DrawEditField, and the SDL mouse-down, key-down and text-input events are routed to the field handlers whenever no key capture is active.

Since the storage moves, the window test that checks the Display tab's custom size fields after a tab switch has to read edit_fields[...].text() and not edit_text[...]. The expected values stay "1280" and "800". The test should still pin down three things: RefreshEditFields seeds the fields with the right text, only the fields for the current tab report as visible, and HandleConfiguratorCommand ends key capture by setting capture_slot back to -1.